The viewer's main window still reaches into the raw document root for a few things: the formula defaults, whether any price field is assigned to a given price kind, and whether the last open used imported prices. Windows should get these through the document's own interface, so that the root stays the document layer's business and windows don't depend on its internals.

Today PriceListDocument hands out root(), and the main window's FormCreate uses it directly. It loops over price fields 1 to 5 on Preiszuordnung to see whether any field is assigned to dpVkInklVers. It asks the root for AlternativePreiseVerwendet to show the imported-prices label. The formula tool probably reads FormelvorgabenList the same way. Settings, edition, variables and dataModel already have document calls, so these three remaining reads are what keep the window on root().

I'll add three const accessors to the document: formulaDefaults, priceKindAssigned and importedPricesUsed. I'm not widening root() further, because that would keep every caller tied to the designer object. priceKindAssigned keeps the existing scan of fields 1 through 5, so the window's behaviour doesn't change. I'll also rewrite the comment on root() to name who may use it: the document layer's own classes and the tests.

A test should pin down several things. The kind should read false once every field assigned to it is cleared, and true when only the last price field is assigned. formulaDefaults should return the root's list itself, not a copy. importedPricesUsed should be true after an open with an alternative price file that exists, and false when the file is missing. The main window also needs its includes trimmed.